Copying a local database into the server is far too slow. For a large school the transfer takes minutes, because every row of every table travels to the server on its own. It should take seconds. The copied data must stay exactly the same: each row keeps its row id, and the next record added on the server must not collide with a copied one. If a table cannot be read part-way, nothing of it should be left on the server. Copying between local databases should behave as it does today.

Today `copyTableTo` reads the source table ordered by rowid and prepares a single `INSERT INTO main.<table>` on the target. For every row it binds the values and steps that statement. That is fine when the target is local. When the target is the server (`target.d->pg`), each row is a separate round trip, and that is where the minutes go. Afterwards the code calls `rowIdsGiven` on the server side when the table is not autoincrement. It then calls `setAutoIncrementCounter` with the source's `autoIncrementCounter`, for every table whether it is autoincrement or not.

For the server I want to stream the whole table in one COPY. I will give the server layer a `copyIn(bare, fields, next)` that pulls one text line per call inside the open transaction, so a failure rolls everything back with `tx`. I also need a `copyText(Cell, FieldType)` that renders a value in COPY's text form. Batching multi-row INSERTs would also cut round trips, but it still means building and parsing large SQL. COPY is the bulk path the server already offers. The local branch keeps its per-row insert unchanged, and the INSERT is not prepared at all when the target is the server.

Details to get right. The column list is the field names, plus `rowid` as the last column when the table is not autoincrement, so row ids are kept. `rowIdsGiven` then moves to the end of the server branch only. Since `StmtScope` is not wrapping the read in the COPY path, I reset `src` myself. I still check that stepping ended in `kStepDone` and report "Nie można odczytać tabeli" otherwise. One point needs a look: `rc` is only set inside the callback, so this relies on `copyIn` calling `next` at least once. For autoincrement tables I track the largest rowid read and set the target counter to the larger of that and the source counter. That way a stale source counter cannot lead to a duplicate key. It probably relies on the autoincrement field being the rowid itself, which I should confirm. Non-autoincrement tables no longer get a counter set.

Tests should copy into the server and compare every value. That includes tabs, newlines, backslashes and NULLs, since `copyText` has to escape them. They should check that row ids are preserved and that the next insert gets a fresh id, for both autoincrement and plain tables. An empty table must be covered. A failed read must leave the target without any of that table's rows.